`audit log --follow` polls the Manager. Without KOVACLI_TIMEOUT, a poll against a Manager that has stalled waits forever and the follow stops doing anything. A call needs a way to insist on a minimum bound: the connection's bound when that is longer, otherwise a floor. That lets a poll give up on a stalled Manager and carry on as it does when the Manager is unavailable. The existing bounded and exempt calls must keep working as before.

Today `Deadline` is a plain enum with two values. `bounded` applies the connection's timeout if there is one. `exempt` applies none, for replies that carry the only copy of generated passwords or a rotated token pair. Neither fits a poll. With no KOVACLI_TIMEOUT, a bounded call has no limit at all. The poll still needs a cap, just one that never undercuts a longer bound the user set. So I am turning `Deadline` into a small class with `bounded`, `exempt` and `atLeast(floor)`, plus a `bound(CallTimeout)` method that gives the effective bound. Each call site then stops deciding for itself. I keep the two old values as constexpr statics so `Deadline::bounded` still reads the same at every caller and as the default argument of `call`. The follow can set its floor as a few poll intervals.

Edge cases for the test: bounded with no timeout gives nothing, and with 5 s gives 5 s. Exempt ignores the timeout. With a 6-s floor, the floor wins over no timeout or a shorter one, and a longer timeout wins over the floor. A huge floor, INT64_MAX/2 seconds, must not overflow the deadline clock, so `bound` caps it at INT32_MAX seconds. I am putting these in a table-driven test that uses SCOPED_TRACE and INT64_MAX and INT32_MAX, which need <cstdint>. `prepare` and `explain` probably need to take the deadline through `bound()` too.